The Win32 platform sources don't match the formatter's current style: one-line function bodies, wrapping at the old width, and unsorted includes. I want these files to match formatter output exactly, so format checks stay clean and later diffs contain only real edits.

In this shell file, `<windows.h>` comes before `<shellapi.h>` and `<shlobj.h>`, and `ToHwnd` is a one-line function body. The formatter now wants includes sorted alphabetically within a block and short function bodies split across lines. Other Win32 files also need changes: call arguments rewrapped at a wider column, as in `CreateWindowExW` and `FindFirstUrlCacheEntryExW`, and one-liners like `TextOf` and `Win32UrlCache::Load` expanded. I'll run the formatter over the files rather than edit by hand, so the result is exactly what it produces and nothing drifts again.

The one real risk is the include reordering. `<shellapi.h>` and `<shlobj.h>` probably depend on `<windows.h>` coming first. Sorting puts it last, which could break the build. I need to compile every Win32 target afterward. If it breaks, I'll split `<windows.h>` into its own include block rather than turn off sorting. No behavior changes, so a clean build plus a passing format check is what should pin this down.